A copy or move that replaces an existing destination can remove a file it never wrote. Rolling back after a failure deletes whatever sits at the destination name. Committing deletes whatever sits at the set-aside name. If another run or another process puts a file at either name in the meantime, that file is lost. The in-progress copy is also written straight under the final name. The guard that parks and restores the original should only ever delete files it created itself. A half-written copy should never appear under the real destination name. Someone else's file that slips into the name should be left alone.

Today ParkGuard works by name only. The constructor records a parked path when the destination is occupied. park() renames dest to that path with renameNoReplace. restore() calls QFile::remove(dest) when written is set. commit() calls QFile::remove(parkedPath). Nothing checks that the file at either path is the one the guard dealt with. If a second run, or anything else, creates a file at dest after our copy, restore removes it. If the file that got renamed aside was not the one we looked at, commit removes it. The copy itself is also opened at dest, so a partial file sits under the real name while it is being written.

The fix is to tie every deletion to a file identity. The platform fileidentity layer already gives me fileIdentityOf for a path or an open QFile. I add a helper removeOwn that deletes only when the path's current identity equals the one recorded, and it uses removeFile from the platform layer rather than QFile::remove. I considered re-checking size or mtime instead. That is weaker and still racy, whereas identity comparison pins the actual file.

For parking, I record parkedId in the constructor. After the rename I compare the parked file's identity with it. If they differ, another file took the name between the check and the rename. I mark wrongFile, try to rename it straight back, and set restoreFailed if that fails. Then I return false so the caller treats it as a park failure. commit() deletes the parked file through removeOwn when parkedId is valid. It falls back to plain removal only when the identity could not be read at construction.

For writing, the guard creates the temp file itself with createTemp. It uses besideName with OpLog::TempMarker, opens NewOnly so an existing file is never reused, and captures tempId from the open handle. If the identity can't be read, it closes and removes the fresh file and fails. place() closes the handle and re-checks that tempPath still has tempId. It then renameNoReplaces it onto dest, so a file that appeared at dest is not overwritten. On success it moves tempId into ownId and sets written. restore() and the destructor remove a leftover temp only through removeOwn. restore removes dest only if it is still ownId.

Elsewhere, CopyCore::copy needs to accept an already-open QFile and report createdId. It also needs the SourceModified and PlaceFailed fault messages. The journal should name the temporary file so recovery can find it. MediaManager's transfer loop has to drive createTemp and place, and it now tracks set-aside entries with more than a path. Those callers need a careful look.

Tests should pin down several cases. A file swapped in at dest during a failing copy survives rollback. A foreign file that takes the parked name survives commit. Two runs writing onto one name lose neither file's contents. Temp files carrying the marker are cleaned up and counted as hidden leftovers, and the journal records the temp name.